When a stage's time law overflows within that stage, for example a load law with a term c8 exp(1000 t) whose exponential is beyond the largest number at a later step, the run only stops when it reaches that step. It gets through the earlier steps of the stage first, and the stop message points at the step and time, not at the input. The law should instead be refused when the stage is read, at its own line in the input file, with a message that names the term that overflows. A term whose coefficient is 0 should count as 0 and never stop the run.

Today the stage loop test builds a two-stage system. Stage 1 has 3 steps of 0.1. Stage 2 has 20 steps of 0.05, and its load law line is replaced by coefficients that are all zero except c9 = 1000. That law is 0 times exp(1000 t). The exponential overflows from t = 0.7098 on, so at step 15 of stage 2 (t = 0.75) the product 0 × inf is not a number. The run then raises a FatalStop saying "the nodal load law (ccarga) of stage 2 is not a number at step 15 of the stage (step 18 of the run, t = 0.75)". It ends with passo at 18 and 17 step starts recorded.

That behaviour has two faults. First, a zero coefficient should make the term 0, not NaN. Second, an overflow that the stage's own npt and dt already decide should be caught when the stage is read. Before that point the run spends 17 steps of solver work, and the user then has to map a step number back to an input line.

I am moving the check into the stage reader, lefase. For each time law that acts on the structure (base movement, nodal loads, shell and frame distributed loads), it will evaluate each term at the stage's steps t = dt .. npt dt. It will raise an InputError carrying the file and the law's line. The message will name the law and the term, for instance "its term c8 exp(c9 t) is beyond the largest number", or say that the terms add up beyond it. A term with coefficient 0 is left out entirely. That also has to hold in the evaluator the loop uses, time_law_value, so a zero term can never turn a finite law into NaN. An alternative is to keep the runtime NaN check and only improve its message. That still lets the earlier steps run, and it cannot point at a line, so the read-time check is better. The reader tests in another file cover the per-law cases and the closed-form bound for huge npt.

For this test I keep the same system and the same law line, with the coefficient before the exponential made a parameter c8, and I run the test for c8 = 1 and c8 = 0. With c8 = 1, stage 2 is refused when it is read, after stage 1's 3 steps have run. The catch is now for fort::InputError rather than FatalStop. The test checks that the error's line equals the law's line: 1 plus the newlines in the first block plus those in the second block up to the law. It also checks that the message contains the nodal-load wording for the c8 exp(c9 t) term, that passo is 3, and that there are only 3 step starts, because no step of stage 2 begins.

With c8 = 0 the term is 0. The test checks that nothing throws and that passo reaches 23, the 3 + 20 steps, and the tc file already supplies 23 entries for that. SCOPED_TRACE(c8) tells the two cases apart on failure. Computing the line from the strings themselves, rather than hardcoding it, keeps the test correct if stage_block's layout changes.

A subtle point is that the overflow time, 0.7098, lies inside stage 2's range of 0.05 to 1.0, so the read-time check must really reject it. In the other case, the zero-coefficient path must not simply skip the check for the whole law. It must drop only that term. Since the assertion in the c8 = 0 case reads passo after the run, I flush the io before any assertion, as before.